The C entry point that encodes an RGB picture always builds the compressed stream in a heap vector of its own and then copies it into the caller's buffer. It does this even when the caller has supplied room for the longest possible stream. The plane-based entry point already writes straight into such a buffer. The RGB path should do the same and skip the extra allocation and copy. Its results must not change: the same stream bytes, reconstruction, reported size and error codes. The two encode calls and the two decode calls should validate their arguments identically.

Today `rankpic_encode` validates its arguments and calls the local `compress` helper, which converts the RGB bytes into an `ImageBuffer`. That helper runs `compress_image`, which returns a `std::vector`. The function then stores the vector's size in `*stream_size`, returns `RANKPIC_ERROR_BUFFER_TOO_SMALL` if the size exceeds `stream_capacity`, and otherwise copies the bytes out. If the caller passed a reconstruction buffer, it fills it with `rgb_from_planes`. `rankpic_encode_planes` works differently. When `stream_capacity >= kMaxStreamBytes` it calls `compress_image_into` directly on the caller's stream. Only with a smaller buffer does it compress into a scratch array of `kMaxStreamBytes` and copy from there. So the RGB call always pays for a vector and a copy that the planes call avoids, and the two bodies repeat the same null, encoder and size checks.

I want both encoders on one path. I'll move the capacity branching out of `rankpic_encode_planes` into a shared helper that takes an `ImageBuffer&` and have both C calls use it. I could instead keep `compress` and add an "into" variant beside it. But that would leave two encoding routines in this file that must stay in step. The planes call already has the behaviour I want, so I'll reuse it.

The catch is what the planes hold afterwards. The comment on `compress` says the planes end up holding the reconstruction, and `rgb_from_planes` is applied to them directly. `compress_image_into` is the routine the planes API uses, and there the planes are left holding Y, U and V. So after encoding through the shared path, `rankpic_encode` has to call `yuv_to_rgb` before `rgb_from_planes`. That means including `codec/color_transform.h`. Probably `compress_image` does that conversion internally, which would explain the difference, but I should confirm it in the codec source. The C++ `encode` keeps using `compress_image`, so I'll inline the old helper there and keep the note that the planes become the reconstruction.

For the checks, one encode validator and one decode validator will serve both pairs. The encode validator returns errors in the order the calls already report them: null pointers and unknown encoder first, as `RANKPIC_ERROR_INVALID_ARGUMENT`, then a size other than `kPictureBytes`. `planes_at` and its static_assert have to move into the anonymous namespace above these helpers. A small decode helper wraps `expand_image` over an empty span when the stream is null. `rankpic_decode` still decodes into its own buffer, so a damaged stream leaves the caller's picture untouched. `rankpic_decode_planes` still decodes straight into the caller's planes.

Edge cases to keep. A null stream with zero capacity is still valid input. It takes the scratch path, sets `*stream_size` and returns `RANKPIC_ERROR_BUFFER_TOO_SMALL`, as the vector path did. A capacity of exactly `kMaxStreamBytes` goes in place. A buffer that is smaller but still large enough gets a copy and `RANKPIC_OK`. The reconstruction is still written only on success, and skipped when its pointer is null. The catch-all can only see allocation failure and still maps to `RANKPIC_ERROR_OUT_OF_MEMORY`.

Tests should pin down, for both encoders, that `rankpic_encode` gives the same stream bytes, `*stream_size` and reconstruction as the C++ `encode`. This should hold at capacity `kMaxStreamBytes`, at a capacity equal to the actual stream size, and at one byte less, where the error must come with the correct size. The null-reconstruction case and the argument-error order for both encode and both decode calls should be covered too. A test should also check that a corrupt stream passed to `rankpic_decode` leaves the output untouched.